Item type and subtype codes, attribute flags and request flags are defined in several places. A header has its own namespaces, the test helpers keep their own constants, and the benchmark uses bare numbers like 1 through 5. These copies can drift apart. I want one shared definition of these codes that conversions, tests and benchmarks all take, so they stay consistent.

Today the item header defines typ::BYTE through typ::USER, subtyp::BF3 through subtyp::FLOAT, and item_attr::JEDEF/JEMINMAX in nested namespaces. The test helpers in detail redeclare kByte, k3bf, kBinData, kJeDef and the rest with the same values, and the benchmark's kSamples table writes the type codes as the literals 1 to 5. Nothing links these three sources, so a change in one silently breaks the others. I am moving them all into a single base header, item_codes.h, in namespace lm. The names are prefixed (kTypWord, kSubtyp3BF, kRequestConvToStr, kAttrJeDef) so they can live flat in lm without colliding. I am also adding an IsUserString helper there, so IsStringItem no longer repeats the USER/STRING check.

In this benchmark I only include the new header and replace each literal with the matching lm::kTyp* constant. The labels, byte patterns, expected texts and formats stay as they are. The conversion switches and the test cases need the same renames. Any other users of typ:: or subtyp:: probably need a look too. The values must not change, so the existing conversion tests and benchmarks should still pass unchanged. That is what pins the refactor down.